The preflop window does not reliably show every player's Nash figures at the root. When a record comes from a block in an earlier file, which carries Nash figures for the first two players only, Player3's EV label should stay blank instead of showing a meaningless number. The root's tree item should show one Nash distance: the mean of the players' distances, to match the engine's epsilon. For an earlier block, that mean should use only the two known distances. Users need to read these figures correctly whether the file is new or old.

Today `PreflopWindow::UpdateStrategy` fills each of the `kPlayerCount` Nash value labels with `QString::number(record.nodeValues[p], 'f', 3)` whenever `record.hasNashBlock == 1`, and it does no check on the value. A record read from an earlier block has no figure for Player3. Its slot probably holds a non-finite marker, which would print as "nan" or something similar. The reader that fills that slot still needs a look. The root's tree item also needs a single Nash distance that stands for the whole record, and that figure should agree with the engine's epsilon, which is the mean over the players.

I am going to treat a non-finite value as "not known". One small helper formats a Nash figure to 3 decimals, or returns an empty string when the value is not finite. Another helper averages only the finite entries of `nashDistances` and returns 0 when none are known. I prefer this to a stored count of known players, because the record already carries the missing values as non-finite. I am ruling out zero as a sentinel, because a zero EV or a zero distance is a real result. `UpdateTree` then needs to use the mean when it labels the root item, in the form "Preflop - Nash Dist. " followed by the figure to 3 decimals.

The test runs the calculate flow twice with the same root record: EVs 1.5, -0.5 and -1.0, and distances 0.3, 0.6 and 0.9. In the first case the block is written through `AppendPreflopStrategies`. In the second it is written through `StrategiesBlockWriter` in `kTwoPlayerNashPreflopForm`, so the test needs that header included. After `PushLocalCalculate` the test checks three things. No message is raised. The top-level item reads "Preflop - Nash Dist. 0.600" in the first case and "0.450" in the second. After `ChooseTreeStrategy` on that item, the labels read "1.500", "-0.500" and "-1.000" in the first case, and "1.500", "-0.500" and an empty string in the second.

Both cases run on the same window from `applyShallow`, so the second delivery must fully replace what the first one put in the tree. The test is worth having for that reason too.